Keyboard and screen-reader users have trouble with the result lists. When they Tab into a list, no row is selected, or one is only marked current without being selected. So Enter or Space has no visible row to act on, and the first Down skips ahead. When a search returns nothing, the list is a blank grid that says nothing. The list should select a sensible row when it is reached by keyboard. An empty list should show a short bold message with an explanatory hint under it, centred in the view.

Today ResultView only overrides reset(), which scrolls back to the top, and moveCursor(). Focus arriving by Tab or Shift+Tab leaves the selection model as it was. That is usually empty, or holding a current index that is not part of the selection. Enter then activates nothing the user can see. In focusInEvent I call the base first and then act only when the reason is not a mouse click, there is a model and a selection model, and nothing is selected yet. A click already picks its own row, and overriding it would fight the user. I select the current row if there is one, otherwise row 0, using FirstShownColumn so the index lands on a visible column. I use ClearAndSelect with Rows so the whole row shows as selected. I skip it when there are no rows or no column is shown. That matters for the activated handler in ResultListMenu, which copies the number of the selected row.

For the empty state I add setEmptyText with a headline and a hint. It repaints the viewport only when either string actually changes. I draw in paintEvent after the base table paints. I draw only when the headline is non-empty, a model is set and it has zero rows, so the text never covers real data. The headline is bold and centred a third of the way down. The hint sits under it, word-wrapped, inside an 8-pixel side margin. I use the palette's Text colour so it follows the current look. Pages that run searches still have to call setEmptyText with their own wording.

Tests should cover several cases. Tabbing into a populated list selects a row and Down moves to the next one. A mouse focus-in does not change the selection. An empty model keeps the selection empty. emptyText() reports what was set.